When an animated GIF has several frames but only one of them decodes, the picture shows nothing: drawing reports failure. The undamaged frame should be kept and drawn, at its proper offset on the canvas, while the frames that fail to decode are dropped.

Today Draw starts the animation worker when the picture is animated. Otherwise it relies on single_, the whole still image, and returns false when single_ is null. If loading drops the frames that fail to decode and only one survives, the picture is no longer animated. single_ is probably never filled for a file that declared several frames, so Draw probably gives up. The surviving frame is real data, and showing nothing loses it.

I could fill single_ during loading. But a surviving frame can be a sub-rectangle with an offset, so it has to be composited onto the canvas rather than shown as the whole image. RenderFrame is probably the path that already places a frame that way, so I check for exactly one frame before the single_ test, render it, and return true. The test should build a GIF whose second image has an absurd LZW code size. It should check that one frame remains and that IsAnimated is false. It should also check that Draw succeeds, that the pixel inside the frame's rectangle is green, and that a corner outside the frame is not.